The error-text source file and its unit test do not follow the project's formatting rules. Several short functions in the error module put their whole body on the same line as the signature. One expected-value entry in the truncation test runs past the line-length limit. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a formatting check would flag both files. I want both files brought in line with the configured style, with no change at all in behaviour.

Many small functions in the error module are written on a single line today. These include both overloads of `vel_error_set`, the fixed-message setters such as `vel_error_set_file_io_reading`, `vel_error_set_not_enough_diskspace`, `vel_error_set_unknown` and the two out-of-memory setters, `vel_error_set_from_errno`, the `std::string` overload of `vel_error_append`, `vel_error_get` and `vel_error_did_run_out_of_memory`. Longer functions in the same file, like `vel_error_clear` and `vel_error_set_file_io_reading_broken_file`, already open a brace and put the body on its own indented line. So the file mixes two layouts, and the one-liners are the outliers.

The formatter configuration probably does not allow short function bodies on a single line, and these definitions were written by hand before that rule was applied or without running the tool. The same cause probably explains the test file. The case in `LineCountLimitBoundaries` that pairs `"a\n\n\n" + lines(13, true)` with its truncated expectation sits on one line that is too long. The formatter wants the expected string on a continuation line.

I could change the configuration to allow the one-liners. But the longer functions in the file already follow the expanded form, and other code probably depends on the current settings, so the file should match the tool, not the other way round. I also don't want to reorder or rename anything while I am here. A pure reformat stays easy to review and keeps later history tidy. I'll let the formatter produce the result rather than editing by hand, so a second run is a no-op.

Every body must keep exactly the same tokens. `vel_error_set(const char*)` still maps a null pointer to an empty string before calling `store` with `false`. The out-of-memory setters still call `store` directly with `true`, not through `vel_error_set`. `vel_error_get` still returns an empty string when `g_text` holds no value. `vel_error_set_from_errno` still forwards the current `errno`. In the test, the case's input and expected strings must stay unchanged, including the `"\n\n(Error message truncated.)"` suffix. Only the line break may move. The errno printf call in `vel_error_set_from_errno_value` already fits on its line, so the formatter should leave it alone. If it does move, that would suggest a different line limit, and I would need to look into it.

No new test is needed because behaviour does not change. The existing error-text tests, including the line-count boundary cases, should pass unchanged. The real check is that running the formatter over both files afterwards produces no further changes.